Today the ORM reads a query's result only by building every row into memory: Find and Query run the statement to the end and hand back the full list. For large tables this is wasteful and can be too big to hold, for example when a handler streams a long export. The ORM should also offer a way to walk the matching rows one at a time as the statement steps. The caller should be able to stop early by returning an error. Statement logging, including the slow-statement line, should still cover these reads.

Right now every read goes through Run, which calls RunStatement inside WithHandle, collects everything into a Rows, and then logs. Select builds its SELECT text (the WHERE, the ORDER or a default order by the primary key column, and LIMIT 1 for first) and hands it straight to Run. Streaming the rows needs two things here. First, the statement text must be available apart from running it, so I split the text building into a static SelectSQL. Select then calls Run with that text, and the templated ForEach in the header can build the same SQL and map the columns on the first row. Second, I need a ForEachRow that hands each row to a callback while the statement steps, instead of filling Rows.

ForEachRow mirrors Run. It times the call, runs StepStatement inside WithHandle, and keeps the StepOutcome so the row count and status are available afterwards. One edge case needs care. When the callback returns an error to end the read, that is the caller's choice, not a failed statement. So I log it as Ok when outcome.stopped_by_fn is set, but still return the callback's status unchanged. The elapsed time includes the callback's time, because the statement, and with it the connection and its read lock, is held for that whole time. The header comments warn that fn should be quick and must not write through the same DB.

A test should check several things. Rows arrive in the same order Select would give them. An error from fn stops the stepping and comes back as it is. A statement error is still logged as a failure. ForEach reuses one record per row and sees the same columns Find would.